Clicking a column header to sort a large claims list freezes the window. Sorting by a text column builds every row's cell texts on the GUI thread, and at tens of thousands of rows that stalls the window for a noticeable fraction of a second. Sorting a big list should no longer hold the window. The view should keep showing the old order until the new one is ready. If the user picks another sort, or a new list arrives while a sort is running, the newest choice should win. Small lists should keep sorting at once, as they do now.

Today `sort` is fully synchronous. It sets `m_sortColumn` and `m_sortOrder`, calls `rebuildOrder`, and that calls `orderOf`. For a number column `orderOf` sorts by `column.number`. For any other column it calls `rows[i].cells().value(c)` for every row, which makes and caches each row's texts, and then stable-sorts by QString's code-unit `<`. After that `sort` rebuilds `m_visible`. To remap persistent indices it does a `std::find` through `m_visible` for each one. The cost that hurts is producing the texts of every row on the GUI thread, and it grows with the list. The linear find per persistent index adds a little on top.

The code already has a pattern for work like this: `prepare` runs on a worker against a `Basis` copy, and `take` rejects the result when `m_generation` has moved on. I want the same shape for sorting. Lists of at least `kOffThreadFrom` rows are sorted on a worker through `readOffThread`. Smaller lists keep the immediate path, because a round trip to the worker would only delay a sort that fits in a frame.

The hard part is the rows. They are shared with the GUI thread, which may be filling their text caches at the same time. So the worker reads them only through const access, and it must never fill their caches. It uses a fresh `cellsMadeAnew()` instead of `cells()`. The texts it makes are kept as a `shared_ptr` tagged with the sort column and a new `m_rowsGeneration`. Flipping ascending and descending on the same column, or sorting again, can then reuse those texts. `take` bumps `m_rowsGeneration` and releases the kept texts off the thread, because they belong to the old list. I pull the shared sorting into `orderByKeys` and `numberKeysOf` so the GUI path and the worker path cannot drift apart.

The newest choice has to win. `sort` records the chosen column and order at once and bumps `m_generation`, so a list prepared meanwhile for the old sort gets prepared again. Only one worker runs at a time, guarded by `m_sortRunning`. When a result comes back whose column, order or rows generation no longer matches, I start again rather than apply it. I also track the order actually applied, in `m_orderColumn` and `m_orderOrder`, separately from the order chosen. `prepare` now records the sort it used in `Prepared`, and `take` copies it into those fields. If the worker fails, I log a warning and leave the rows as they are; the next list will take the chosen sort. The done callback is bound to `this` through `readOffThread`. I still need to confirm that a grid destroyed mid-sort drops the result cleanly, and a test should cover that case.

Applying the order moves into `putInOrder`. It keeps the `layoutAboutToBeChanged` / `layoutChanged` pair and the persistent-index remapping. The remap now builds one `positionOf` table, which avoids a find per index. Building that table only costs something when persistent indices exist, so I skip it when there are none. `prepare` now takes `basis` by const reference and reads its rows through const references. This matters because a non-const access on a shared QList would detach it and copy every row while the GUI thread is writing texts. The header comment on `Basis` should say this.

Tests should check that a big list sorted on a worker gives exactly the order the small-list path gives. That means covering text columns in both directions, an amount column compared as text, and the number columns TAT and progress. They should check that two quick choices in a row end on the last one. They should check that destroying the grid while a sort runs leaves nothing behind, after waiting for the thread pool to finish. They should also confirm that sorting does not fill the rows' text caches on the worker.